On X11, after a modal dialog closes (for example the date dialog), the main window can be left with no keyboard input. The X server has already given that window the focus, but the program missed the focus-in. Asking for activation again then does nothing. SetFocus, BringToFront, the end of a modal loop, and the return of focus after a dialog or popup menu should all reliably give the form the keyboard, even from this state.

Right now every place that hands a window the keyboard calls QWidget::activateWindow directly. That covers RunModalLoop when it shows the modal form and when it gives the opener back its focus, TCustomForm::SetFocus, BringToFront, the dialog OpenerFocusScope, and the popup menu's deferred refocus. On X a late focus-in can arrive while a dialog still counts as modal. The program passes it on to that dialog, which is already going away. The server now believes the opener holds the keyboard, but QGuiApplication::focusWindow() is null. The server sends no second focus-in to a window that already has focus, so a repeated activateWindow changes nothing and input goes nowhere.

I want one private helper, ActivateTopLevel, in a separate private header. It should do whatever is needed to force a fresh activation, probably by dropping the server focus first when the program and the server disagree. Every call site will use it, so the forms code, dialogs, menus and the test kit's ShowAndActivate stay consistent. ShowAndActivate's separate requestActivate call then goes away. Patching only SetFocus would leave the modal-end and opener paths broken. The test should set the X focus to the opener behind Qt's back while filtering out its focus-in, then check that the server holds focus and focusWindow is null. After that it calls SetFocus and expects the opener to take input. It is skipped when not running on X.